PlayerDevice handles detection and the USB link, but it also carries the per-volume operations: song directory, geometry, free space, adding and erasing songs, and play list write-back. Those operations should live only on the loaded volume, so that tests and callers reach them through it.

Today the tests call operations like update, JournalPending, AddSong, SongDirectory, Geometry, ClusterAddress, FreeSongBytes and EraseAndDeleteSong directly on PlayerDevice. Some tests already reach the same state through Device().LoadedVolume(), for example the Volume built over LoadedVolume().Flash() and Journal().HasUnfinished(Device().LoadedVolume()). So there are two paths into one piece of state. I want a single home: the device detects and loads, and everything about the volume's contents is asked of LoadedVolume(). I could keep thin forwarding methods on the device, but they would only repeat the volume's interface and blur which object owns the journal and the write-back.

Once the device no longer offers these members, every caller has to move. In this journal test, the cut write-back before PlugInAndDetect and the pending-journal check after it both go through LoadedVolume(). The other suites need the same edit. EraseAndDeleteSong on the volume returns something that should be tested as true, not compared with 0, so those assertions change form. Reader devices built inside a test, such as PlayerDevice reader, also go through LoadedVolume(). The tests should still pin down the same behaviour: a write-back that is cut short stays pending after detection, and no test outcome changes.